When a riser value is refused on re-simulate (height, radii, distance or flow), the prompt gives only the rule. It does not say which box in the riser form is at fault, and the box keeps the bad value. The riser form should name the offending box and put it back to its stored value, as the jet form is meant to.

Right now `CRiserForm` builds each field with `AddField(label, name)`. Nothing ties a box to the key that a structure check reports. `CheckRiserValues` tags its failures with keys such as "distance_m", "height_m", "bottom_radius_m" and "top_radius_m", and with an allowed range. Without a mapping from key to box, the form cannot restore the stored value or name the label in the message. The jet form is getting the same treatment, so I'll pass each riser field's check key as a third argument to `AddField`. I won't match on labels, because labels can change: the jet salinity box is relabelled, for example.

The keys have to match the check strings exactly, or the failure silently attaches to nothing. I use "total_flow_m3_s" for riser flow and still need to confirm that this is the key the riser flow check actually emits. Fields with no check can keep the two-argument form. A test should mirror the jet diameter case. It should refuse a riser height, check that the prompt ends with "Height(m) is back at its stored value.", and check that the box shows the stored number again.